When a binary diagram has problems, such as a region whose seed lies on a limit so it stays unfilled, the warnings list only gives a bare message and its details. The user cannot tell which field or region a finding concerns or where on the diagram it sits. Each entry should name its subject, say what is wrong, and give the place in composition and temperature.

Today `CheckShownDiagram` fills `warnings_` from `pddata::CheckDiagram`, and `FillWarningsList` writes each entry as `Text` plus a line break plus `Details`. Nothing in an entry says which field or region it belongs to or where it is, and the separator is added even when there are no details. I plan to take the findings from the editor's check instead, since it knows subjects and places, and build each entry's text with `pdedit::FindingText`. Details get appended only when they are not empty. The status bar logic moves into its own `ShowCheckResult` so the editor can refresh it without checking the diagram again.

The test should pin the exact entry text, because the format is what the user reads. I take the shipped binary file, move the first area's seed to C 100, which is on the limit, and write it to a temporary file. Opening it should succeed with two findings. One is a region that has no seed and stays unfilled, placed at C 19 %, T 1923 °C. The other is the field "Жидкость", whose seed lies outside the limits at C 100 %, T 1900 °C. The entries should also keep their order, so the test checks both rows. The field name must be non-ASCII text, so the test also checks that it comes through the conversion unchanged.